Several of the test sources, including the time-formatting tests, are not laid out the way the project's formatter would lay them out. Parameter tables wrap early, short one-statement functions span several lines, and some conditions are broken over two lines even though they fit on one. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit. That makes reviews noisy and fails any format check. The test files should match the formatter's output exactly, with no change to what any test checks.

Right now the TimeToStrTest instantiation lists its TimeCase entries packed into lines that wrap well short of the width the rest of the code uses. The CurrentTimeOfDay.IsTheLocalClock loop splits its `matched` condition, comparing tm_hour, tm_min and tm_sec against now.Hour, now.Minute and now.Second, across two lines even though it fits on one. The sibling test files have the same problem. They have brace-on-new-line one-liners like the GermanFormatSettings test and PrintTo for MessageCase. They also have INSTANTIATE_TEST_SUITE_P calls broken in places the formatter would not choose. These files are not wrapped the way the formatter wraps them at its configured limit. Every later edit to them would drag in reformatting.

I'll run the formatter over the affected test files and keep its output as it is, not hand-tune the layout. The code offers two other routes: wrap the regions in formatter-off markers, or reflow by hand to something that looks tidier. Both leave the files out of step with the tool, and the first scatters noise through the tests. Some of the formatter's choices look odd. In the time table it keeps two TimeCase entries on one line, then puts three of the "%l:%M:%S %p" cases one per line because a pair no longer fits. I accept that, because the goal is that a second formatter run changes nothing.

The main thing to watch is that nothing changes in meaning. In this file, every TimeCase keeps its pattern, its {hour, minute, second} triple and its expected string. The order of the entries stays the same, and the `matched` expression keeps its operators and operand order. In the other files the tricky spots are adjacent string literals such as "Gleitkomma\xFC" "berlauf" and "Ung\xFC" "ltige Gleitkommaoperation". They are written as two pieces on purpose: a hex escape would otherwise swallow the following hex-digit letters, so 'b' in "berlauf" would become part of the escape. The formatter puts the two pieces on separate lines, which is harmless because the literals stay separate tokens. I must not merge them into one literal while tidying up.

The reflow covers the time-formatting tests, the locale/format-settings tests, the operator-result tests and the exception-message tests. Probably more files need the same pass, and I'll run it across the whole test tree rather than picking files. Comments inside argument lists, like the ones explaining the blank operator and the DBL_MAX rounding in ApplyOperatorResult, must stay with the cases they describe. After the reflow I'll check that each comment still sits directly above its case.

No production code is touched, and no test is added, removed or renamed. The parameterized suites should produce the same number of instances with the same names, since names come from indices or from LocaleCaseName and PrintTo, which are unchanged apart from layout.

A new test isn't the right guard here. The existing suite should build and pass exactly as before, which shows the expected values and escapes survived. Running the formatter in check mode over these files should then report no differences. That formatter check is what keeps them from drifting again.